The rules that decide whether a cell passes or fails are tied to the register. The pass/fail check lives with the register's cell summaries. It also returns ready-made English sentences, so its only output is display text. Nothing outside the register can judge a cell, for example when reading files, and nothing can learn which rule failed or by how much without parsing strings. The wanted outcome is a verdict that exists apart from the register and reports each failed rule with the cell's value and the limit as data. The cells table should keep printing the same reason texts it prints today.

Today cellregister::failures takes a CellSummary and a cellregister::Rules and builds a QStringList. It checks resistance against maxMicroohms and calls selfDischarge with rules.minDays. It reports "unknown" when no rest of that length exists and "above limit" when the rate is higher. It reports capacity as unknown or below its minimum. A local exact() helper formats micro-units as fixed-point text without trailing zeros. Judging and wording are fused, and the rule struct sits in the register's header, so any other source of cell data would have to duplicate the comparisons.

I'll move the judgement into an analysis module. It gets its own Rules, a CellValues holding microohms, an optional self-discharge and an optional capacity, and a Failure that carries the rule, an optional value (absent when the cell can't show the rule yet) and the limit. Because the self-discharge limit is a double while the other two are exact integers, I'll use a variant for quantities. The register's failures becomes a thin adapter: it computes selfDischarge from the summary and hands the three values over. The wording moves to the cells command as reasonTexts. It reproduces each message and uses the project's exactText for the fixed-point formatting, so the private exact() can go.

Other code needs updating too. The header drops its Rules and the QStringList include and pulls in the analysis header. runCells now takes analysis::Rules from line.rules(), and line.rules() itself probably needs changing to fill the renamed maxSelfDischargeMvPerDay field. CellTable::add receives the new Rules type and needs a look. The "unknown" self-discharge text needs minDays, so reasonTexts takes the rules as well.

A test of the verdict alone should pin down several cases. Values exactly on their limit pass, and one unit past them fails. An unknown self-discharge or capacity is a failure only when that limit is set. Failures come in rule order. With no limits set, nothing fails, even when nothing is known.